QueryDriveLetters reports a letter as free when a partition holds it but is not a volume, such as an ESP given a letter through the disk's drive-letter interface. Callers then treat a taken letter as available. The letter should be listed as used, with no volume identifier.

Right now the QueryDriveLetters handler resets each VDS_DRIVE_LETTER_PROP and then asks m.volumeWithLetter for the letter. It sets bUsed and volumeId only when a volume owns the letter. A partition that holds a letter but has no volume, like the ESP in the test that reports 'S' through GetDriveLetter, is missed, so the letter looks free. I'll separate the two facts. "Used" will come from the model's rule for who holds a drive letter, which takes partitions into account. That rule is driveLetterHolder, from model/model_rules.h, and I'll call it with the letter cast to char16_t. volumeId will still be filled only when volumeWithLetter finds a volume. This way a letter held by a partition alone reports bUsed set and a zero GUID.

The test should query 'S' after the ESP takes it and check that bUsed is true and volumeId equals GUID{]. That replaces the old assertion that AddAccessPath on volume C fails. The deletePartition change elsewhere probably just copies the volume id before removeObject so the reference is not left dangling.